Refilling the text scanner's buffer reads everything it has room for through the file stream. The stream copies its own blocks into the buffer, and a fill that large has probably left the cache before parsing reaches it. Refills should come in smaller pieces, read straight from the file. Bytes, their order and the offsets that messages quote must stay exactly right, including for files that are still growing.

Today `F_TextScanner::fill()` keeps the unconsumed tail, grows `buf_` if less than half of `kBufferSize` is free, and calls `file_.read` for all of `buf_.size() - end_`. Every refill passes through the stream's blocks and lands in memory as one large piece. I plan to compute the absolute position as `fileOffset() + end_`. While that position is below `file_.size()`, I read with `readAt`, capped at a new public `kFillBytes` (256 KiB) and at the bytes left of the known size. Then I `seek` the stream to just past what came back, so later stream reads and direct reads keep the right position. Past the known size, which covers a file that is still growing, I keep the old stream read so that appended bytes are still picked up. A short `readAt` just yields a smaller `n`. `fill()` returns false only when nothing at all arrived.

The raw-read test builds its cases around the first refill. It assumed that one byte fills 1 MiB, and it sized its "short of a direct read" and "exactly a direct read" cases from `kMiB`. Those cases now need to be expressed in terms of `kFillBytes`. I will also add a case that reads a whole buffer's size, so that a read spanning several refills is covered. The test must check that bytes and offsets stay intact both in memory and on disk.